If another program deletes or moves the open category's file while I'm editing a card, saving just fails with an error. The typed text is then stranded in the editor with nowhere to go. The save should keep that text: put the category back from the recycle bin with the card in it, or store the card in a category the user names. "Save as text" should also export what the editor shows.

Right now SaveOpenCard calls m_store.WriteCardText. If that fails it shows the error with Notice and returns false. When the category file no longer exists the user can't recover, so the only way to keep the text is to copy it out by hand. I'll check right after the failed write whether the open category file still exists. If it doesn't, I hand off to a separate path instead of the plain notice. That path looks in the RecycleBin for the newest category entry with the same library, file name and stored name. If one is there, the user chooses between restoring it and saving elsewhere. If not, a single confirm offers saving elsewhere. Cancel leaves the text and the modified mark as they are.

The final write is shared between the two routes. It opens the target file, and when restoring it replaces the card of that name. When saving into another category it picks a free name. A new category is created when the name typed isn't one that already exists. If opening fails, it tells the user that the text is still in the editor. SaveCardAsText in CMainFrame also needs to copy the record and use the editor text when the editor holds the selected card. Tests should cover each outcome: the restore with the card replaced, an existing category, a new one, a file removed outright, and cancel. For each, check the bytes written, the remembered card, the modified flag, and that only one prompt appears.